The game always opens an 800x600 window, which is tiny on a large desktop. It should show the stage at a whole-number scale: by default the largest that fits the desktop, with `--scale` to choose one. Each stage pixel should become a sharp block, in a window and in fullscreen, for menus and artwork alike. Mouse clicks must still land on the stage pixel beneath them. F11 and Alt+Return should switch between window and fullscreen without losing the highlighted menu entry, the paddle's lane or the window size. When sdl12-compat is already asked to scale its window, the game must not scale it a second time.

The game draws its stage into an 800x600 surface, and the end-to-end suite checks that stage pixel by pixel on a virtual X display of 1024x768. That screen has no room for a window at scale 2, so the scaling work cannot be covered by the existing fixture. I want a suite on a 2048x1536 display. At that size 1600x1200 fits both as a window and centred in fullscreen, with a margin of (2048−1600)/2 on the left and (1536−1200)/2 on top. So the base fixture gets a startDisplay(size) that the default setup calls with "1024x768", and a LargeDesktop subclass calls it with the bigger size.

I don't want fresh reference images for scale 2. Instead I start the game on the same display with `--scale 1` and capture the home page and the colour page. Then I start it again at the default scale and require that the scale-2 picture, shrunk back, equals those captures. That needs two things. GameStart has to carry command-line arguments and extra environment variables. Screenshot needs a reduced(area, scale, &mixedBlocks) that keeps one pixel per block and counts the blocks whose pixels differ. A block of two colours means smoothing or an off-by-one offset, not clean pixel doubling, so my stageIn helper returns an empty picture whenever any block is mixed. An empty picture has width 0, so same() fails on it rather than passing by accident.

Fullscreen is the awkward part. The game's own window shot may not show what the monitor shows. So GameProcess gets a static screenShot() of the whole root window, and I look for the stage at the centred offsets. Mode switches take time, so waitForFullscreen polls until its condition holds or ten seconds pass, and records a failure naming what it waited for when the condition never held. For the window side, the existing expectEventually is enough.

The sequence covers clicks, menu state and game state. I click the middle of the second menu row, scaled by two, which should open the colour page just as Down and Return did at scale 1. That shows a window-pixel click maps back to the stage pixel. Then F11 and Alt+Return each have to keep that page, and after returning the window must still be 1600 pixels wide. Next I start an easy game, check the opening playfield against the existing chute references through stageIn, and press Right followed by F11. The paddle has to stand in lane 3 in fullscreen and still be there after F11 takes the game back to a window. paddleLane and paddleCentre currently live privately in another test file, and kGreen with them. I move them into the shared fixture header so both tests use one definition.

The last case is sdl12-compat's own scaling. With SDL12COMPAT_WINDOW_SCALING=1 in the environment, the game should leave its window at 800 wide and let the compatibility layer do the scaling. Scaling in both places would give a doubled-up result. I only check the width here, because the layer's scaling happens outside the window the game reports.

Alongside the test, the game must keep drawing on an 800x600 stage apart from the video surface. The unit tests should therefore read flags from SDL_GetVideoSurface() while still expecting game.screen to be 800x600. The toggle keys need a single test of their own, isFullscreenToggle, valid in every state. I still need to check that the stage window is closed properly between unit tests.